The replay command can only post input through XTest, so replaying a recording fails on desktops where XTest is unavailable, for example under Wayland. Replay should pick whatever input path the application itself uses for the current desktop. It should still give a clear error when nothing works.

Right now `replay` calls `XTestEventSink::open(*scheduler, &sinkError)` directly whenever it isn't a dry run. If that returns null, it prints the QString error and exits with 1. That hard-codes one backend, even though the rest of the app presumably chooses its sink based on settings and session. I'd rather go through the shared `EventSinkFactory::create`, passing `defaults`, `*scheduler` and `*displays`, so that replay and normal operation pick the sink the same way. I won't add a second selection path inside the replay code. The include changes from the XTest header to the factory header.

The factory returns a result struct, so the error can be absent even when the sink is null. In that case I fall back to the message "no way to reach the desktop". The " (use --dry-run)" hint and the exit code 1 stay as they are. I still need to check that `displays` is always constructed before this branch. A test should confirm that a failed creation prints the factory's description when there is one, and the fallback text when there isn't.